The benchmark driver for the dictionary queries has only the modes info, lengths, spell and stream, besides the per-kernel scan modes. So WordsStartingWith and AcronymToWord, which now run on the chunk walks, have no timing of their own. There is also no baseline that shows what plain reading of the file costs. I want a mode that counts the words starting with a given letter, and a mode that runs an acronym lookup which has to read nearly the whole sorted file. I also want a "read" mode that only reads the file and prints the byte count, so each query's time can be set against the cost of reading the file.

Today the driver takes a mode and a dictionary path and runs one SpellChecker query per process. It has info, lengths and spell, a stream mode that splits words with std::ifstream, and scan-KERNEL, which reruns GetInfo's scan with a named kernel. It includes WordWalk.h. Since the scans now live behind DictionaryScans.h, the include has to move there, as the scanner tests' include does. WordsStartingWith and AcronymToWord are two of the queries whose chunk walks ask for the extra Equal and AtLeast masks, and the bench script cannot time them at all.

For "first" I call checker.WordsStartingWith('c', count), return 1 unless the result is scrFILE_OK, and print the count. For "acronym" I pick "zz" with a limit of 0. In a sorted file the Z words come last, so the lookup reads every other word before it can stop. That makes it close to a worst case rather than one that exits early. It prints the number of words it found.

The floor should cost what the library itself pays to read the file and nothing more. The stream mode does not fit: it measures ifstream and string extraction, which are a different cost. So I write a small helper that opens the file with open, reads it with read into a single std::vector of DictionaryReader::kDefaultBlock bytes, adds up the counts, stops at a zero or negative return, closes the file and prints the byte total. Using the library's block size keeps the comparison fair. A failed open returns 1, as the other modes do when the file cannot be opened. A read error just ends the loop, which is fine for a bench. For this I need fcntl.h and unistd.h. The "read" mode calls the helper with argv[2], and returns 1 if printf fails.

The usage text appears twice, in the header comment and in the argc check. Both must list first, acronym and read. The printed line grows long, so I split it into two string literals. There is nothing to unit-test in the driver itself. The queries it times are probably covered by the chunk-walk tests and the fuzz checks, though that still needs a look. When I run the bench script I can check that "read" prints the same byte count that wc reports for the file.